Today a budget can only bound a force by points or by tons. Players who price forces with crew skill counted in cannot ask for a force whose skill-adjusted point total falls in a band. They want such a band to sit beside the other two, or be used alone. It should be read and printed the same way by every front end, and it should hold through re-rolls.

BudgetBand holds two optional NumberRange fields today, points and tonsHundredths. Either or both may be set, and equality is defaulted. A total with crew skill is a third quantity. It is a different sum from plain points, because each crew's piloting and gunnery change a unit's value through the skill table. I could reuse the points range with a flag saying "points include skill". But that would stop someone from bounding plain points and skill points together. It would also muddy how a band is printed and read back. So I am adding a separate optional skillPoints range. The defaulted operator== picks it up without further work, and the header comment needs to name the new kind.

Everything that consumes a band has to learn about the new field. Band parsing and printing need it, and so do drawWithinBudget and bandChance, which will now take a SkillTable pointer. The force model must refuse a skill band when no skill table is loaded. The odds code also has to count each slot's crew die. Tests should check that a skill band with no table gives a "needs a skill table" error. They should check that the caption ends "points with crew skill", and that a re-rolled force's skillPoints still lie in the band. The brute-force odds check should also cover skill totals.